The interface lifecycle tests, like the simulated host models and the netstack and tag command sources around them, don't match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists break in odd places. Bring the test file's layout in line with the formatter's output so the style check stays clean and later diffs only show real edits. Test behaviour must stay exactly as it is.

In the test file, two spots break the formatter's rules. The loop header in DedicatedNetstacksRetagAwayFromTheDefaultStack puts its structured binding and its two-tuple initializer list (travex with tag 2 and "Migration", faultTolerance with tag 3 and "FaultTolerance") on one overlong line. In ListShowsOpaqueNetworksAndMissingDistributedSwitches, the opaque connectionPoint initializer wraps after its third pair and aligns the rest under the opening brace. The fix is to run the formatter's layout by hand. The for-range header breaks after the colon, with the initializer list on its own indented continuation line. The braced list opens on the assignment line and places all four pairs (type 3, opaqueNetworkId "seg-1", opaqueNetworkType "overlay", externalId "att-1") on one indented line.

I'm leaving values, order, identifiers and assertions alone, so both tests keep exactly the same behaviour. No new test is needed; the existing suite should simply pass unchanged. Other files are getting the same treatment: the model macro lists, the kTagNames table, the MAC construction, the exception message, and the switch and one-line New() in the tag command. I'm not touching the lines that already conform, such as the orphan connectionPoint initializer, which fits within the limit.